The source tree does not follow one consistent layout. Many lines are wrapped at a narrow width even when they would fit in a wider one. Short switch cases and one-statement loops are spread over several lines. Trailing comments are aligned unevenly, and one include block is out of alphabetical order. Some lines also overrun any limit. The whole tree should be reformatted to a single wider house style, one file at a time, with no change in behaviour. Later diffs should then show only real edits, and a format check should be able to run cleanly.

The code works, but its layout shows several different habits. In this error test file, the table of syntax-error cases in SyntaxErrorsCarryTextAndPosition is packed four entries to a row. The expected message line for "(1+2" sits on one very long line. The initializer list of deeply nested expressions in NestingDeeperThanTheLimitIsASyntaxError is hand-aligned under the opening brace. Other files have the same kind of drift. The error header has trailing comments lined up in several different columns. raise() breaks its parameter list early. Its switch puts each short case body on separate lines. The rights test lists users/rights.h before support/scopes.h.

The cause is that no single formatter configuration has been applied to the tree. I want one wider column limit, short case labels and short loops kept on one line, trailing comments aligned per block, and sorted includes. Then I apply it everywhere at once. Fixing only the files that look worst would leave the drift in place, and every later edit would pick up unrelated layout noise. One sweep that touches whitespace only, across all files, keeps the history readable.

In this file, the main risk is losing or reordering data while reflowing. Under the wider limit the syntax-error cases become seven per row. I have to check that every (text, position) pair survives in the same order. That means the empty and all-blank texts, the escaped-quote cases such as "x + \"abc" with position 5 and "\"ok\" + ;" with position 8, and the rest down to "a ? b" with position 3. The full errorMessageLine expectation still does not fit on one line. The formatter should break it after the first argument's comma and must not split the string literal, because "Error BASE/1449 Syntax error: ')' expected at the end of the text: (1+2 (position 5)" has to stay byte-for-byte the same, double spaces included. The nested-expression list only moves its elements. The last entry still uses kMaxExprNesting + 1, and the 100000-depth cases are unchanged.

Elsewhere I need to watch a few spots. Moving the scopes include ahead of the rights header changes include order. That probably has no effect, but it is worth confirming that neither header relies on the other being included first. Trailing comments in table rows, such as the rights cases, have to stay attached to the right entries even where the formatter joins rows. The single-line case labels in raise() must keep the BASE and DBFNTX subsystem choice exactly as it is.

Because nothing is meant to change behaviour, I add no new tests. The existing suite has to pass unchanged. It already pins down the syntax-error positions, the exact BASE/1449 message text, and the "expression nested too deeply" error for over-deep input. A format-check run over the tree should then report no differences, and that is what keeps the style from drifting again.